Today the administration entry /AdmUsr.cgi just answers 404, as does /axemu.cgi, so there is no way to manage or resume connections from the browser. What's wanted is for /AdmUsr.cgi to behave as administrators expect. With Op=New it should send them on to the emulator page. With Op=Resume it should confirm the connection asked for. Otherwise it should list the session's connections, without passwords, either as XML tied to the zebadmusr.xsl sheet or, for browsers asking for HTML, as the finished page. /axemu.cgi may stay 404, but the log should say why.

Both /AdmUsr.cgi and /axemu.cgi are bound to NotFound, which throws EHttpError(404). A user hitting either gets a bare 404, and the log gives no hint of the cause. The administration page is a real feature, though. It is the place where a user starts a new emulator session, resumes one by its Cnxid, or sees the list of connections configured for their session. The axemu page is different: it depends on page files kept beside the browser program, and no Linux browser has those, so 404 is still the right answer there. I'll give it its own handler, AxemuPage, which writes a WebLog line explaining this before throwing the same 404. NotFound then has no remaining users and goes away.

For AdmUsr I read Op from the query fields. "New" redirects to Emu.htm. "Resume" sends back a short bold message naming the connection, and Cnxid passes through HtmlText because it is user input echoed into HTML. Any other value, including an empty one, lists the connections taken from module.Config(ctx.session).GetConnections().Node(). Since the handler needs the module and the session config, I register it through with(AdmUsr) like GetCnxXml, not as a plain action.

For the listing I could always return XML with an xml-stylesheet instruction and let the browser apply zebadmusr.xsl. Browsers are dropping client-side XSLT, though, so when HTTP_ACCEPT contains text/html I apply the sheet on the server with config.TransformNode and answer text/html. Other callers get text/xml. Building that XML needs a helper beside NodeToXmlText. The helper uses the Browser audience so every Password comes out empty, and inserts the processing instruction right after the declaration's CR LF, with the href escaped through AppendXmlAttr. I reach HTTP_ACCEPT by index 8 into kCgiVariableNames, and a static_assert pins that the name at that index really is HTTP_ACCEPT, so a reordering breaks the build instead of silently reading the wrong variable. I still need to check that the server-side transform also sees empty passwords, because TransformNode gets the raw node.

Tests should cover these points. Op=New yields a redirect to Emu.htm. Op=Resume escapes markup in Cnxid. An Accept header without text/html gets text/xml whose second line is the stylesheet instruction and whose Password attributes are empty. An Accept header with text/html gets text/html. /axemu.cgi still answers 404 and writes the log line.